The sign-in tests wait for the gate to reach the shell using QTRY_COMPARE's default timeout. On a loaded machine, the profile save and the building of the main frame with its first page can take longer than that, so these tests fail spuriously. They should tolerate a slow machine while still checking the same outcome.

In the sign-in sheet tests, after tapping "signIn", three places wait with QTRY_COMPARE until f.gate->showing() equals Gate::Showing::Shell. That macro uses its default timeout. Reaching the shell involves the profile's save and constructing the whole main frame with its first page, which is slow by nature under load, so the wait can expire before the shell appears. The onboarding tests have the same wait in two places. Stretching each call with QTRY_COMPARE_WITH_TIMEOUT would work, but it would scatter one magic number across files.

I'd rather add a shared waitForShell(const Flow&) helper beside waitForStep and waitForTutors in the flow support file. It uses QTest::qWaitFor with a 20000 ms limit, and every call site becomes QVERIFY(waitForShell(f)). The assertions that follow stay as they are: the sheet is closed and exactly one login POST was sent. A passing test still proves the shell was reached. Only the patience changes.